The songs feature takes its colours straight from the station list widget, so it is tied to that one widget for the skin's colours. Features should take the skin's palette from one common place, so that all of them keep matching colours even if the station list changes.

Right now composeSongs passes the songs feature a palette callback that reads w.LstStations()->palette(), with a comment saying the station list carries the skin's colours. That is the only reason this file includes QListWidget. Each feature that copies this pattern repeats the same knowledge of which widget holds the skin. I'll send the callback through featurePalette(w) from the new feature_palette header. That keeps the "where do skin colours live" decision in one helper that the other features can share. The lambda still captures w by reference and is still evaluated lazily, so it still picks up later skin changes the same way it does now.

With the helper in place, the QListWidget include and the comment can go. I still need to check whether anything else in this file uses QListWidget. The helper probably returns the same station-list palette, so colours shouldn't change. A test should check that the songs feature gets the same palette as the station list after a skin is applied.